Today a transcoding task can only read from or write to named files, so callers holding media in a C++ stream have to spill it to disk first. Tasks should be able to take input from an std::istream and send output to an std::ostream. Reads and writes should start at the stream's current position, and the stream should stay the caller's own.

The header declares UnicodeAVIOOpen/UnicodeAVIOClose and UnicodeOpenInput/UnicodeCloseInput as the single way names reach FFmpeg. Today they tell plain names, which go straight to avio_open2 or avformat_open_input unless an input names a regular file, from Unicode names, which go through our own file-backed AVIOContext that can be parked. A stream is neither of these. Since every open and close already funnels through these four, I teach them a third kind of name, a stream name from MediaStreams.h. Such a name opens through MediaStreamAVIOOpen and is marked custom I/O like ours. I don't add a separate entry point, because then each caller would have to tell the kinds apart itself.

Freeing has to dispatch on what made the context. FreeOurs is wrong for a stream context, so every free path goes through one helper that checks IsMediaStreamIO. That covers close, a failed alloc, a failed avformat_open_input, and UnicodeCloseInput. The header comments need to say that stream names are accepted as well. Outside this file, output setup has to skip the folder check for stream names. It must also not note a stream as an opened output, because clean-up after a failed run would delete it, and the stream belongs to the caller. Tests should cover reading from a stream and writing to one from a non-zero position, and they should check that a failed open leaves nothing leaked.